A limit such as sin(x)^1000/x^1000 at 0 from the right makes the exact series path crawl, because high powers sitting beside functions blow up the expansion. The limit study should decline the exact route for such inputs and still return a numeric answer near 1 promptly.

expandAtZero currently guards only on nesting depth (deepestNesting) and then relies on the WorkBudget. For sin(t)^1000/t^1000, GiNaC expands sin to order 1000 and raises that to the 1000th power inside a single call, so the budget never gets a chance to stop it. I'll extend shapeOf so each Shape also records the largest absolute numeric exponent and whether any function appears. Then expandAtZero can refuse with a note when a function is present and the highest power exceeds a threshold of 30. I would rather not cap powers in general, because pure polynomials expand quickly and should stay exact. Symbolic exponents are left alone, since only numeric exponents are measured.

The test in BadInput pins two things. exact.found is false, meaning the input was refused rather than expanded. best().value is within 1e-6 of 1, so the numeric fallback still answers.